Callers that hold plain UTF-8 strings, such as the script side, now push every setting through a QString on the way into the runner and pull error text back through a QString. The runner should accept and return that text directly, as the engine already keeps it, with no round trip.

Today TTovAppRunner takes QString for AppName, ComlineArgs, CurrentDir and TempDir and converts each with ToLibrary before it reaches the engine. roErrorStrings converts the engine's TakeErrorText result with FromLibrary. The script port built on top turns std::string into QString with FromStd and back with toStdString. That gives two conversions per value and depends on FromStd and ToLibrary round-tripping cleanly. Because the engine already stores UTF-8 std::string, I want thin setters and an error-text getter that pass std::string straight through. That lets the port wrapper go away.

I am keeping the QString setters so existing UI callers do not change, and I name the new ones with a Text suffix to avoid overload ambiguity with string literals. I will add TakeErrorText, which empties the text just as roErrorStrings does. Callers of the removed TTovAppRunnerScriptPort and ConnectRunnerToScriptRunner still need checking, including the SetKillTimeout call the port's constructor made. A test should check that non-ASCII text comes back byte-for-byte unchanged, and that a second TakeErrorText returns empty.